The open dialogs' preview panel cannot preview a ZIP archive. Selecting a zipped snapshot or tape in the open dialog shows nothing useful, even though loading from ZIP archives is being supported. The preview should show the member of the archive that this particular dialog would actually open. For example, a snapshot dialog should show the snapshot inside, and a tape dialog the tape inside. It should appear over the archive's own screen image, if it has one. This way users can see what they are about to load before choosing it.

Right now `PreviewOf` takes only a file name and hands it to `PreviewFile`. `PreviewFile` picks a format by the file's extension and reads the file directly. A ZIP therefore falls through to `MakeTape` and is refused. The panel would then show `ErrorPicture`. `TPreviewPanel` is built from just the dialog, so it has no idea what kind of file the dialog is looking for.

An archive can hold a snapshot, a tape, and a screen at once. Which member to preview depends on the dialog, so the panel has to know the dialog's filter. `AskOpenFile` already has the dialog kind. It can pass `DialogFilter(kind)` as a std::string into the panel's constructor. The panel stores it in `filter_` and forwards it through `PreviewOf` to `PreviewFile`.

`PreviewFile` then takes the member through `TakeFromZip` with that filter. It uses the member's name for the extension and for `MakeTape`. I prefer passing the filter over guessing the filter from the archive's contents, because the dialog is the only thing that knows what the user intends to open.

Both `PreviewOf` and `PreviewFile` get a default of `FiltroCinta`, so other callers keep compiling. I'm unsure tape is the right default for every one of them, so that is worth checking.

An archive with no matching member should throw. `PreviewOf` already catches std::exception and shows `ErrorPicture`, so that case is covered.

Tests should pin down three things:
- A zipped snapshot previews under the snapshot filter.
- The same archive under the tape filter picks the tape member.
- An archive with nothing matching gives the error picture.